When a shortcut points into a network folder whose server has gone away, clicking it freezes Vantory's window. The check of what the target is never returns, and the window waits with it. That covers a file, a folder, a program or a file: address. The window also freezes while it works out which category to show for such targets. Instead, Vantory should wait only a limited time. It should then tell the user it gave up on that path and open nothing, while the window stays responsive. Other odd targets, such as named pipes, should keep their current message.

Today, the desktop shell plans a launch by asking its `FileSystem` what the target is, through `inspect` or `kindOf`. It then branches on Missing, Folder, File or Special. The asking happens on whatever thread plans the launch, which in the program is the window's thread. If the path lives on a mount that never answers, that call blocks, and the window blocks with it. The window also asks `kindsOf` for whole lists of paths to show categories, so listing such shortcuts can hang as well. There is no outcome in the planners for "the file system did not say".

I want the real file system wrapped so that each question is answered on another thread, with a time limit. Running out of time yields a new `FileKind::Unanswered` instead of a guess. The alternative the code suggests is to make each planner asynchronous. That would spread threading through `planFolder`, `planApplication`, `planShellFile` and `openWithoutStarting`. A wrapper that still presents the `FileSystem` interface keeps the planners synchronous. Each one only needs a new case that refuses with one message, `kNotAnswering`. That message names the path and says nothing was opened. Mapping the timeout to Missing would be simpler but would tell the user something false.

Desktop entries need care. If the shell inspects an entry in time but later re-reads it to launch, that second read could hang. So `launchEntry` should carry the canonical path and entry text it already has into `LaunchDesktopEntry`. Whatever consumes that action probably still needs a look, so it uses them and does not read again. A named pipe must still come back as Special with the "neither a file nor a folder" message. A timeout must not be confused with it, and opening it must not wait for a writer. A file: address should report the local path it names, not the address.

To test this against the real shell, the fakes need to pass questions on. `FakeFileSystem` gets a `handOnTo` pointer that forwards `inspect` and `kindsOf` when set. The fixture points it, and the fake shell's, at the timed wrapper and a real `DesktopShell`. Under the wrapper sits `HungMount`, a `DesktopFileSystem` that behaves normally except under `/net/hung/`. There it waits on a shared future that is released only in `TearDown`. If it is ever asked on the application's main thread, it records a failure instead of waiting, so a regression shows up as a failure rather than a hung test run. For `kindsOf`, any hung path makes the whole batch wait. Releasing the promise at teardown lets the stuck workers finish before the fixture is destroyed.

The test should pin down one exact message per launch, with the messages cleared between rows. The rows cover a file, a folder, a program path, a file: address reporting its local path, and a second path elsewhere under the hung mount. The last row probably matters because it checks that an earlier stuck question does not make later ones block or lose their message. A fifo made with `mkfifo` in a temporary directory checks that Special is still told as before. Finally, the recording launcher must have launched nothing at all.

The trusted-entries state file also gains an optional message sink, so a symbolic link there is told once to the user. That is separate from this test. Here `TrustedEntries` is only constructed over the temporary directory, so the shell has one to use.